When `qel party --pdf` writes a party, the PDF holds only one character sheet per page. Nothing lets a game master see the whole party at a glance. They have to leaf through every sheet to compare names, races, classes, scores, gold and saving throws.

The PDF should open with an overview page: one row per character, in the same order as the JSON output, giving name, race, class, the six adjusted scores, gold and the saving throws. Each character's sheet follows on its own page. A party saved to a file and later loaded with `--from` should print exactly the same PDF text.

Today `WriteParty` walks the members and calls `MemberDocument` for each one. That function fills an `ExportRequest`, runs `PrepareSheetForPrint` and keeps the sheet's HTML. If the sheet refuses, it throws `InputRefused` naming the character's number and name. The documents become the PDF pages, one per member, so a party of N prints N pages and nothing summarises the party. The `--pdf` help text says as much: "the party's sheets as a PDF file, one a page".

I want one overview document placed before the sheets. I don't want to add a second special case inside the CLI file, because a party window in the desktop app will probably want the same printout. So the layout of the overview and the sheets belongs in the generator, as a single call that takes the saved members and a way to find each member's rules. The CLI then asks for all documents at once through `party.Rules.Of(saved)`. That shared code has to turn a `SavedCharacter` into a `Character` and `ClassFigures`. The conversion that lives in `CharacterOf` and `FiguresOf` today should move next to it, and the CLI versions should simply forward. That way both front ends build members the same way.

Laying everything out first changes when a refusal happens. If any member's sheet cannot be laid out, the whole party is refused before the JSON lines, the PDF or the party file are written. I prefer that to stopping part way. The error now comes back as a `Result`, and its reason goes into `InputRefused`. I still need to check that the reason keeps saying which character failed, as the old message did.

Several edge cases matter. Race and class names must appear the way the sheet heads them, with the first letter raised, not in the JSON's lowercase form. The overview must also cope with the longest legal names, and the timing test comparing long and short names must still pass now that each run lays out one more page. The overview may depend only on what a saved character carries. That keeps a party saved with `--save` and loaded again with `--from` byte-for-byte equal in extracted text. It also confirms the gold and percentile figures survive the round trip.

The existing tests change with it. The five-member test now expects 6 pages instead of 5. It also reads the first form-feed-separated chunk as the overview and checks that its squeezed text begins with "Party " before matching sheets to members. The long-names test now expects 5 pages instead of 4. The help text for `--pdf` needs rewording to describe the overview and the sheets.

I'll add two tests. The first rolls four members with `--json`, extracts the PDF with `pdftotext -layout`, and keeps the lines before the first form feed. For each member it builds the row from the JSON: name, raised race, raised class, the six adjusted scores, then gold followed by a space so saving throws must follow. It expects exactly one line to start with that row. This pins down the column order and that no member appears twice. The second test rolls six members with a seed, saves them, loads them back with `--from`, and requires 7 pages and identical `pdftotext` output.